The account, sub-account and any-sub-account picker dialogs can only be built from a whole Workspace, even though all they do is read the chart of accounts. That ties them to the store and makes them awkward to build or test without a full workspace. They should be constructible from just the chart queries.

Today AnySubAccountPicker holds a Workspace& and, each time it is shown, builds a fresh PickerQueries from workspace_.unit to call allSubAccounts(). AccountPicker and SubAccountPicker do the same thing for accounts() and subAccountsOf(). The only thing they use from the workspace is that unit, so the reference is a wider dependency than they need, and each implementation file has to pull in store/Workspace.h.

I plan to have each picker take a PickerQueries by value, store it, and call it directly. To keep existing callers that pass a workspace compiling, PickerQueries gets a non-explicit constructor from const Workspace&. The Workspace forward declaration then moves from the picker headers to the PickerQueries header. A PickerQueries wraps a reference to the unit, so a picker still depends on the workspace outliving it, the same as it does now. LearnedAccountPicker also needs updating. It can keep a LearnedLists and a PickerQueries, built from the workspace, and pass the queries on to AccountPicker. A test should build a picker from queries over a bare Database and check that its rows match accounts() and subAccountsOf().